Out-of-memory recovery is written as separate try/catch blocks on std::bad_alloc in the conversion job and in several other places. I want one shared way to say "run this, and if memory runs out do that instead", with the current behaviour kept.

Today run_conversion_job calls convert inside a try block. On std::bad_alloc it calls give_up_for_memory and returns. Otherwise it falls through to say_read_failure. I am moving this onto the shared helper in io/out_of_memory.h, which takes the work and the fallback as two lambdas, so <new> is no longer needed here. The catch is that a return inside the fallback lambda only leaves that lambda. I therefore need a converted flag so say_read_failure is still skipped after giving up. JobLines::take has the same issue with its early return once the text is kept, and it gets a kept flag. process_model_file and run_one wrap their bodies the same way, with the same error message as before.

The chunked number writer used catch(...) with a rethrow so it could call stop before unwinding. I am replacing that with a small guard whose destructor calls lines.stop(). It is declared after helper, so it is destroyed first, and stop runs before the helper is joined on every path. That means the helper never waits forever for a slot. This probably relies on WorkerThread joining in its destructor, which needs a check. The parallel-batch test should add listings longer than a waiting job keeps, so the path where a job waits its turn is exercised. The output must still match a one-at-a-time run.